Loading a stored layout tree with many layouts is very slow. As each layout is created it announces its own icon change, and every listener re-reads the whole tree on every such signal, so the cost grows with the square of the tree's size. A stored tree also has no upper bound on how many layouts it may list. Loading should raise one change notice for the whole tree. Only the first, bounded number of layouts, in the order an operator sees them, should be taken, with a log line saying how many were left out. The stored settings themselves must stay untouched.

Today `loadTree` parses the stored text, sets `m_treeDoc` and `m_treeRoot`, and calls `createLayoutsBelow` on the root. Building each layout reaches `changeIcon`, which publishes the icon and always emits `layoutChanged(layout, IconChanged)`. Loading already ends with one overall signal. On top of that come N per-layout signals, and each one makes every listener re-read the whole tree, which is quadratic work. Nothing limits N either.

For the signals, I add a `m_loadingTree` member that is set only around `createLayoutsBelow` in `loadTree`. While it is set, `changeIcon` still publishes the icon but skips the emit. I choose this over `blockSignals`, because that would also silence every other signal of the manager during the load. The later single signal stands for the whole tree.

For the bound, I add `boundStoredLayouts`, which runs on the parsed document before any layout is made. It walks the tree depth-first in document order, so the layouts an operator sees first are kept. It counts layout elements with `isLayoutElement` and removes each one past `MaxStoredLayouts`, which is 2000 in the header. The next element must be computed before removing the current one: take the next sibling, or the first child when descending. When no next element exists, climb the parents until one below the root has a sibling. Groups are never removed, so a group whose layouts were all dropped stays, now empty. The counter keeps running past the bound, so the log line reports the total stored, the bound, and the number dropped. Trimming the parsed document instead of stopping creation part-way keeps the tree that listeners read consistent with the layouts that actually exist. `loadTree` does not save, so the disk text keeps everything.

A test should store a tree slightly over the bound, with layouts in a nested group, layouts at the root, and one in a trailing group. It should check that exactly one signal with an empty name and 0 arrives, and that registration stops at the bound. It should also check that the trailing group is kept but empty, that one log line gives the stored total, and that the disk text still holds the last layout.